Formatting across the source tree has drifted. Some one-line function bodies sit on the same line as their signature. Some long calls are wrapped by hand in different ways, trailing comments are misaligned, and a few files still put opening braces on their own line. The code should read as one consistent style so reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, FrameStride has its whole body on the signature line. In StretchImage, the two cairo_image_surface_create_for_data calls are wrapped differently: the first breaks after the data pointer and aligns the rest under the open parenthesis, while the second breaks right after the parenthesis and uses a hanging indent. Sibling files show the same inconsistencies. They have short inline helpers like Point, NodeOf, SysStringLen, Id and Handle, a split PostWithDeleter call, drifting trailing comments in struct fields, and Allman braces in a test file. The cause is probably that nothing enforces one formatter configuration. I want the formatter run over everything with settings that never keep short function bodies on one line, use a wider column limit, align trailing comments and attach braces. Editing spots by hand would drift again.

This must be purely whitespace. In StretchImage the arguments, the src.width * 4 and dst.width * 4 strides, and the reinterpret_casts stay exactly as they are. FrameStride still returns ((width * bits + 31) / 32) * 4. No test should need to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.